Applying a patch list can leave the ROM image half-patched. When an entry in the list fails partway, for example a character patch whose file has been deleted since it was added, the entries before it are already written and the rest are not. The failure also only shows up after the user has confirmed the apply.

The list should be checked in full before the confirmation question, so a broken entry is reported up front. If any entry fails during the apply itself, the image should stay exactly as it was. Users should also be able to set ImageBackup=1 under [Varnwork] to keep a copy of the unpatched image.

Today pressing the apply button asks for confirmation and then works through the list one entry at a time, writing each into the image file. The current test spells out the result. With first.ips, a removed gone.vnp and second.ips, the user confirms and then sees "ファイルが開けません。\ngone.vnp". Byte 0x1000 already holds 0xAB, while 0x2000 is untouched. The cause is that entries are committed to the file as they go, so an error midway leaves a mixed image behind.

I want two separate guarantees. First, the preparation step should try the whole list before the question, so a file that is already missing fails with no confirmation and no write. This means PrepareMusicEntries needs the image even when the list has no songs, and its test changes to match. Second, the apply should build the result in memory and write the image once, through the atomic file write, only after every entry has succeeded. Checking that files exist up front would not be enough on its own, because a file can disappear while the dialog is open. Keeping a copy and restoring it after a failure is also weaker, because the file on disk would still be half-written for a while. Building in memory also lets songs follow an IPS patch that enlarges the image.

Edge cases matter here. The first case is a file removed before the press: the user gets an error, no question, and an unchanged image. The second is a file removed while the question is open: the user sees the question, then "ファイルが開けません。\nlate.ips", no "処理が完了しました", and an unchanged image, with not even first.ips applied. For the second case the fake dialogs need a hook that runs while asking, so the test can delete the file at that exact moment.

The new backup setting needs its own test. With ImageBackup=1, a successful apply should report completion, write 0xAB at 0x1000, and leave rom + ".bak" byte-identical to the original image. The lower-level tests should also confirm that a failed apply leaves no stray temporary files in the folder.